Saving settings whose values haven't changed still causes the settings file to be rewritten and flushed to disk at exit. Writing back a value identical to the stored one should leave the file untouched, sparing needless disk writes and keeping the file exactly as the user left it.

Today WriteInt and WriteString in CQtSettingsStore always call m_pSettings->setValue whenever a QSettings object is in use. That marks the store dirty even when the stored value already equals the new one, so the whole file gets rewritten and flushed at exit. Callers probably save every option routinely, so a run that changes nothing still rewrites the file. I want to check the existing value first and skip setValue when it matches. I'll compare as text through the existing ValueText helper. The int then compares via QString::number(value), and the string via the converted QString, which I compute once and reuse. The key must actually exist (contains), so a missing key whose text would read as empty still gets written. The memory-store path stays as it is.

A private Holds(key, text) helper goes in the header. A test should seed an ini with a percent-encoded key ("Run%20Times") and a value containing a comma ("a, b"). That covers both key encoding and ValueText's handling of list-like values. The test then writes the same values, flushes, and checks that the file's inode is unchanged, which shows the file was not replaced.